Receiving a scanned line sends too many round trips to the database. For each line, the product is read without a lock and then written back when its average cost changes. Each validation rule on the product does its own look-up, the average cost is computed from separate queries, and an order line already read is read again. On a busy receiving dock this makes every scan slow. I want a scanned line to run a small, fixed number of statements, and the stock it leaves must be just as correct as it is today.

Today BIInvReceive::Add reads the product through ReadProduct with dbiNOLOCK. It then finds or creates the line, updates the item and calls UpdateInvItDet. That call recomputes the average cost and writes the product back. Writing the product runs DBProduct::VerifyData, and each of CheckCategory, CheckUnit, CheckWeightUnit, CheckOrderType and the code-uniqueness checks issues its own SELECT. When a PO is involved, AddInvItem looks up the order line, and the detail or fill update probably reads it again. Each of these is a separate statement inside the unit of work.

On the product side, I'll fold the rule look-ups into one query: states for category, unit, weight unit and order type, plus counts of other products taking the code or UPC. The product's look-ups must be read before any of its rules are checked. On the receive side, I'll lock the product up front, because it will be written anyway. I'll keep the order line from AddInvItem so it doesn't have to be fetched again. I'll compute the three cost sums (location balances, item balances, item value) in one statement. I'll also tell UpdateInvItDet whether the line is new, so it can skip work it doesn't need. Batching all this in SQL is better than caching values across calls, because the data must stay current within the transaction.

Taking a write lock changes how errors come out. A failed lock on a product that does exist must raise RecordInUse, not InvalidProduct. I'll only tell the two apart on the failure path, so success still costs one statement. Also, a NULL "Inactive" must count as active, matching how the old per-table read treated the flag. ordItRead_ has to be reset on every Add so a topped-up line doesn't reuse a stale order line.

The test counts statements on the SQLite connection with sqlite3_trace_v2, skipping trigger lines that start with "--". It measures only the second Add, begin and commit included, so the first-line setup is excluded. It covers three paths: a new line on a PO, a new line without an order, and a line topped up under the same reference. Each gets an upper bound (15, 12 and 17). A bound alone could pass while writing wrong data, so each case also checks the results. The balance must be 4. The average cost must be 4.00 from the order or 2.00 from the product. There must be one detail row when topped up, two otherwise, summing to 4. QtyFilled must be 4 with an order and 0 without. Each case uses fresh products and orders so the counts don't leak between cases.

Since the rule checks are now combined, the PrdLoc rule test should also cover each rule at the value where it starts to refuse, plus one row sitting exactly at the limits that still accepts a balance change.